The GUI program has no way to report which version it is. Running it with --version should print the program name and version and exit, and this should work even where there is no display. Right now the program tries to start Qt, which fails without a display.

Right now main goes straight into the Qt setup. It works out the requested platform from argv and QT_QPA_PLATFORM, and then a QApplication gets built. A packager or user asking for the version on a headless machine would hit the platform-connection failure instead of getting an answer. The fix is to look for "--version" before any of that. I scan argv from index 1 and compare each entry as a std::string_view. On a match I print "pinwright " followed by pinwright::kVersion from version.hpp and return. The exit status is 0 when the flush succeeds and 1 otherwise, so a closed or full stdout is reported rather than ignored.

I chose a plain scan over real argument parsing because the GUI binary has no parser of its own at this point. I also don't want Qt's argument handling involved, since that would need the display. The script front end parses --version through its own arguments code and uses the same output shape, so the two binaries stay consistent. A test probably belongs at the process level: running with --version and no display should print the line and exit 0.